When the viewer cannot make a working directory of its own and falls back to the shared temporary-files directory, its pages may load any file in that directory, including files other programs keep there. Pages should reach only the files the viewer itself puts there.

Right now `RunStartupSequence` passes `paths.workDir` to `AllowLocalDirectories` whether or not `PrepareWorkingDirectory` created it. When `workDirCreated` is false, `workDir` is the temporary-files directory itself, so that whole directory gets opened to the pages. Narrowing it by name fits better than dropping it, since the generated pages and support files still live there. So in that branch I allow only `contentRoot` and `installRoot` as full directories. I then add a call on `Browsers`, `AllowLocalFilesIn`, that takes the directory and a list of names. A trailing '*' in a name means "any name starting with this", and letter case is ignored.

The names are "$$*", which covers the generated pages, plus each entry of `kSupportFiles`. I keep that list in support_files.h so it tracks the support files. Order matters: the Qt `AllowLocalRoots` forgets the shared directory, so the roots must be set first. The base class needs the new virtual with a default that does nothing, and `QtBrowsers` and the test fake need the override. The test should check both cases. With its own directory, `workDir` should be a full root and there should be no per-file entries. With a blocked directory, only the two roots should be allowed, and the temporary path should carry exactly those names.